When more than one job is allowed, conversion of an input starts its worker threads right away, even when the whole input is a single block: one point typed at the terminal or piped in, or a short file. Those threads only add start-up cost and delay for the most common small inputs. Small inputs should be converted straight away on the calling thread, with threads used only when the input turns out to have more than one block. Output, header handling and the line numbers in messages must stay exactly as they are today.

Today `RunInput` builds its slots and starts its converter and writer threads before looking at how much input there is. The first block, already read into `first`, goes into a slot like any other, tagged with `first_block` so the worker converts it with the full `layout` (header line included) instead of `later_layout`. Only when no more than one job is asked for, or no thread can be had, does the `threads.empty()` path convert everything on this thread. So a one-point input with `jobs > 1` still pays for starting and joining threads.

My plan is to convert the first block on this thread before any thread exists, using the full `layout`, then keep reading. If the reader is done, or output has failed, I return true. A read failure returns `read_failed()`. I break out to start threads only when `jobs > 1` and the next block is non-empty. An empty block just loops, so a trailing empty read never starts threads. When `jobs <= 1` the loop runs to the end by itself. Because the header line is always in the first block, every block that reaches a worker can use `later_layout`. That removes the `first_block` field from `Slot` and the flag the producer sets on it. I prefer this to keeping the flag and starting threads lazily, because only one place then knows about the header.

The state the first loop sets up has to carry over. `block_converter`, `result`, `line` and `block` move above the thread setup. The single-thread fallback and the producer loop then reuse the `block` already in hand instead of swapping from `first` again. That block is the one that caused the break, so it is non-empty and must not be lost. The writer numbers lines by `lines_before`, which now has to start at `line - 1`, not zero. Otherwise messages for the second and later blocks would report line numbers counted from the start of the second block. The fallback loop keeps counting from the current `line` too. I also want to check that `WriteResult` writing the first block's output and totals before the writer thread starts keeps the order, and that totals are not counted twice.

Tests should cover several cases. A single-block input with several jobs should give the same output as before, header handled once. A multi-block input with several jobs should give the same output as with one job. An error in a later block should report its true line number in the whole input. An input whose first block is followed by empty reads should finish without starting threads.